The source formatting is inconsistent across the UI code. Most function bodies put the opening brace on its own line. Some short functions are squeezed onto a single line. Long expressions are wrapped by hand in whatever way the author happened to choose. This produces noisy diffs and arguments over style, and it keeps an automatic formatter from being used.

I'd like the whole codebase brought to one consistent style: opening braces on the same line as the function signature, every function body on its own lines, and line wrapping and alignment done the way the project's formatter does it. Behaviour must not change.

In this file, `SetUpApplication`, `WithoutMarks`, `AnsiChar` and `RegionalFor` each open their body with a brace on its own line. `LoadRegionalSettings` is written as a one-liner. The `CurrencySymbol` assignment breaks inside the conditional, with the second branch aligned under the first. The nested conditional for `spaced` is aligned by hand. The other files follow the same two patterns: Allman-style braces on function definitions, and single-line bodies such as `SetResponder`, `Beep` and `ExecPrintDialog`.

My plan is to run a formatter with a fixed configuration over every file rather than fix spots by hand. That gives attached braces on functions and a wider column limit. The `FormatCurrency` declaration now fits on one line, which suggests roughly 100 columns. It also means short functions are never collapsed, although one-line methods defined inside a class, like `Beep` in `PlatformResponder`, apparently stay as they are. The configuration probably belongs in the repository so the result can be reproduced; I still need to check whether one already exists. The formatter chooses some layouts I wouldn't write myself, such as padding `at < 0` with extra spaces to line up the chained ternary. I accept those, because a tool-owned style is only useful if nobody fights it by hand.

Comments and every expression must survive untouched. I need to check that the `CurrencySymbol` expression is only re-wrapped and still falls back to `QLocale::CurrencyIsoCode`. I also need to check that the `spaced` condition still tests `at < 0`, then `before`, in the same order. Macro-like code such as `Q_INIT_RESOURCE` inside a lambda should keep its shape.

No new behaviour needs a test. The existing tests should pass unchanged, and the build output should be functionally identical. A useful guard is a check that running the formatter again on the tree leaves nothing to change, so the style cannot drift back.